The server kind is carried as a bare quint8 throughout the schema code and the database kernel. The version's ServerKind(), the structure's run-state ServerKind field and the trigger script runner each accept or hold a number. Its meaning lives only in comments ("0 other, 1 MS SQL Server, 2 Oracle, 3 the local kind") and in a few constants buried in the kernel header. Any integer can slip in unnoticed, and switches read as magic numbers. I want the server kind to be one shared, named type that all of this code uses, so mistakes are caught at compile time.

Right now the kernel header declares a ServerKind namespace of quint8 constants: Unknown 0, MSSQL 1, Oracle 2, Standard 3. GetServerKind returns a quint8, and the kernel's ServerKind() accessor does too. In this schema header, the version class keeps its own m_serverKind as quint8 and explains the numbers in a comment. The structure's per-run ServerKind field is a quint8 defaulting to 0. ExecTriggerScript takes a quint8. The macro builder takes an int and switches on 1, 2 and 3. Nothing stops a caller from passing a stray integer, and the numbers mean something only through comments.

I am moving the kinds out of the kernel into their own small header, platform/db/serverkind.h, as a ServerKind::Kind enum. Both this schema header and the kernel header can include it without the schema depending on kernel internals for a type. I keep the enumerator names Unknown, MSSQL, Oracle and Standard, so existing comparisons such as hasTriggers' `kind == ServerKind::MSSQL` keep compiling unchanged. Every field, accessor and parameter becomes ServerKind::Kind, and defaults use ServerKind::Unknown instead of 0. The macro builder's cases become named enumerators. The enum's numeric values should probably stay 0 to 3, because the kernel comment on GetServerKind still spells out the mapping by number and other code may rely on it.

One wrinkle: a member named ServerKind of type ServerKind::Kind. Inside the class, the member name does not hide the namespace in a qualified name such as ServerKind::Unknown, because the lookup of a name before `::` considers only namespaces, types and templates. So later uses of ServerKind::Unknown in member initializers and bodies still resolve without qualifying them. Tests should pin down that GetServerKind maps "STANDARD", "MSSQL" and "ORACLE" exactly and anything else to Unknown. They should also confirm that the macro lines per kind and the trigger script behaviour are unchanged.